When an imported score file has more cases in one group than the ten count fields can hold, the Import Scores dialog still tries to group them, although no grouping can fit. The dialog should say so at once, block OK, and point users to the command-line report, which handles any number of cases.

In `regroup()`, once the dialog is ready and there are cases, I go straight to `core::distinctScores` and work out categories. I never check whether one group's normal or abnormal cases exceed what the fields can take, which is `core::kMostGroups` times `core::kMostCasesPerField`. As the code stands, that overflow cannot be fixed by any way of cutting the scores, so searching for a grouping is wasted work. I will test the larger of the two group sizes against that product before any grouping. The test is strictly greater-than, so a group exactly at the limit still goes ahead.

When the limit is passed, I clear `categories_` and refresh the category, area and unreadable views so nothing stale stays on screen. Then I fill `TooFull` with the limit, formatted by `countText`, name `dalvira --report --scores`, disable OK and return. The `directionHow` update above the check still runs. I still need to confirm that `TooFull` exists in the form and is hidden again on a later regroup that fits.

A test should build a file with 100000 cases of one group and pin down several things. `TooFull` is visible and its text begins "There are more than 99990 cases of one group". `Categories` has no rows and OK is disabled. The unreadable line still reports all 100002 cases read.